The add-device test for cameras from other makers does not cover several kinds of bad or unusual replies. These are malformed XML, both plain and chunked, extremely deep nesting, an enormous number of profiles, the older 2004/03 WS-Addressing namespace, and addressing reference parameters. Broken or hostile replies should be refused in time with the usual "could not be used" message. The two legitimate addressing variants should be accepted.

The table-driven test TEST(AddDeviceRoad, CamerasOfOtherMakersAreAddedOrRefusedWithTheirReasonInTime) lists fake-camera behaviours built through Quirks. Each entry gives the expected outcome and, for a refusal, the message text. Today it covers cases such as "huge" (a 300 MB body via hugeBytes) and "silent", but nothing about the content of the XML. So nothing stops a parser regression on malformed or pathological input from hanging, crashing or being accepted. I want rows for those cases. Each needs the fake camera to support new knobs: brokenXml, deepNesting, minimalProfiles, wsaHeaders, wsaNamespace and wsaReferenceParameters, alongside the existing framing option with kChunked. Those knobs and the way the fake server emits them probably still need adding or checking in the fake-camera code.

The refusal rows reuse "The camera's answer could not be used." so that the user sees one message no matter how the reply fails. I combine broken XML with chunked framing because truncation across chunks is a separate path. I set deep nesting at 100000 levels and profiles at 99999, values large enough to expose recursion or size limits. The two addressing rows expect no message, meaning the camera is added. That pins down that we tolerate the older namespace and unknown reference parameters rather than refusing everything that is unfamiliar. The product code may need changes to pass these, and that still needs a look.